On a virtual bus, the radar simulator is held back whenever a reader falls behind. Because of that, it cannot show how a slow consumer behaves on a real CAN bus, where the sender never waits and the reader simply loses frames. Users want to ask the simulator to run at full pace regardless of readers, documented in its help and requested with a --real-bus switch.

Today the simulator always opens a virtual bus in the mode where the sender waits for the channels to drain. A slow reader throttles the whole simulation. That hides exactly the loss a real bus would cause. The bus layer already offers a mode where the sender never waits, so I need an option in SimOptions and a way to choose between the two modes when the virtual bus is opened. The option only affects the virtual bus; SocketCAN keeps its own behaviour. The usage text has to explain it: without it, the bus holds the simulator back; with it, the reader loses frames and they are counted where it reads. The no-value switches are handled today by a chained ternary, which is about to become hard to read, so I'm turning it into a name-to-pointer map. The "takes no value" check for an inline value stays in place.

In the options test, I'm adding the new switch to the case that passes every option and checking that realBus ends up true. I'm also adding it to the list of options the help text must mention. That way, any parse or documentation regression shows up. A case such as "--real-bus=1" should still be rejected, and it probably deserves its own test.